The Tesvar option header keeps its own copies of the option-case and option-kind enums and the letter-matching function. Another program already shares the letter matching from the common program library, and console redirection and output-file checking are also per-program copies. Tesvar should use the shared option matching, output-file checking and console redirection, so the logic lives in one place and every program behaves the same.

At present the Tesvar options header declares OptionCase (Each, Pair, Word), OptionKind (InputFile, OutputFile, Setting, Console, Refusal) and OptionLetters itself. The source file defines OptionLetters with a local Upper helper. The Kolmir header already includes PROGINC/OptionLetters.h but still keeps its own OptionKind. The early pass turns off redirection when a redirect name is empty and handles equal cout/cerr names inline, then calls project-local CheckOutputFiles and RedirectConsole that take the whole TesvarC. I want to include PROGINC/OptionLetters.h and PROGINC/OutputFileCheck.h, and drop the local enums, the OptionLetters declaration and definition, and Upper. OptionKind probably now lives in the shared output-check header, since both programs take it from there. The shared calls take the program name, the option table, the matcher and the redirect fields explicitly, so they never touch TesvarC.

Holds stays in the source file because the table still uses it. The main program switches to EndConsoleRedirect from PROGINC/ConsoleRedirect.h. Tests should pin down three things. Mixed-case arguments such as -bT are still refused under Pair. Word matching still finds a word written lower case, capitalised or upper case. Empty and identical redirect names still give the same warnings as before.